When I click a word before the word-forms dictionary has finished loading, the word is looked up only as written. If nothing matches, the pop-ups stay empty even after the dictionary arrives, and I have to click the word again. The look-up should finish by itself once the dictionary is ready, without saying the word a second time.

Right now LookUpWord starts the WordFormsLoader, and while nothing is loaded it looks the word up as written only. ShowWordMedia both sets the pop-ups and calls PlayWordSound. A word that finds nothing at that point stays unresolved, because no code reacts to the load finishing. So I am moving PlayWordSound out of ShowWordMedia, and only the caller decides whether to speak the word. LookUpWord gets a voice parameter whose default is Say. In the header I add the loaded handler and a member that holds the last word that found nothing while forms was null. Any newer look-up overwrites or clears that member, so a stale word is never resolved later.

When the loader is created, wordForms registers setWhenLoaded. The handler exchanges the pending word out of the member. It returns early if the word is empty, the forms are missing, or there is neither a dictionary nor a thesaurus. Otherwise it looks the word up again without sound. If that second look-up still finds nothing, it returns before ShowWordMedia, since the pop-ups were already closed the first time.

I also need to check whether anything else calls ShowWordMedia and expects it to play sound. Tests should pin down four things: a miss before loading, then a load, updates the pop-ups once and plays no sound; a newer look-up cancels the pending one; nothing happens when the load brings no dictionary or thesaurus; and a normal look-up still plays sound.